The "production run numbers and dates a new board" test never starts from a new board. The emulated device still carries an identity from earlier setup, so Discovery reports "00001". The test should run against a truly blank board (no production number, no date) so it checks the real first-run path.

Right now the test sets only the emulator's boot wait before running Discovery, then asserts that UniqeId is "00001". That means the emulated board comes up with a production number already in it, probably a default from the emulator or an earlier test. So the test never covers the case its name describes: a board fresh from manufacture with nothing stored. I'll give the device a zeroed identity while holding the device mutex, alongside SetBootWait, so it happens before the hub talks to it. Changing the emulator's default instead would affect every other test that relies on it.

After Discovery, UniqeId should be "00000". I'll also read register 11 with ModReadLong and expect 0, so the test pins down that the date is empty before the test goes on to write register 15 and stamp today's date. Doing that through the same ModRead path confirms that what the hub reports matches the blank state.